Today a durable sync fails outright whenever one of its storage folders is missing, for instance when a root is moved away or replaced by a file after objects were filed under it. The objects it held still live on the same file system, so that file system should be synced and the sync should succeed. Only a folder that cannot be opened at all should fail.

Right now `syncFileSystemsOf` opens each folder with `open(..., O_DIRECTORY)`. Any failure, including ENOENT for a missing root, is reported as "cannot open <folder> to sync it" and fails the whole sync. But a root that has moved or been replaced after filing hasn't taken its data off that file system, so failing the wait is wrong. I'll make opening a folder that gives ENOENT or ENOTDIR walk up through parent paths until some ancestor opens, and sync that one's file system. Any other errno returns the failure at once. Reaching a path with no relative part, or one whose parent is itself, stops the walk and keeps the errno of the last open tried, and the error message still names the folder because the caller reports its own path. I also need to update the comment on `forFileSystemsOf` to match.

In the test, a missing nested root under the temp directory should now succeed on its own. The failing case still has to be pinned down, so I'll use a single path component of 300 characters. That should probably give ENAMETOOLONG rather than ENOENT, so no fallback happens, and the error must contain that path.